Whether the open source has unsaved edits is tracked in a process-wide global that every test has to reset by hand in SetUp and TearDown. State can leak between tests and windows. The modified flag should belong to the main window's document, so tests read it from the window. This sample host sources test should do the same and drop the resets.

Today this test includes QKSourceState.h only to reach the global sourceModified. It zeroes it in SetUp and again in TearDown, then checks after each open from the host that it is still 0. The other test files are moving to a per-document object: window->document().modified(), setModified, fileName and setMergeMode. The global probably goes away or stops being written, so this file would no longer build or would check a dead value. I take the modified flag from the window under test and not from a fresh global, because each fixture builds its own window. That makes the two manual resets unnecessary, since a new window should start unmodified.

The assertion should still pin down that opening each sample file leaves nothing to save: modified() is 0 right after openFromHost finishes. The merge half of the test probably needs a look too, in case it set merge mode or read the flag through the old path.